Listing the files in a folder returns a one-based name array. When nothing matches, that array holds a single empty entry at index zero. Every caller has to remember to loop from 1 to the upper bound, and the tests carry a helper just to turn the result into an ordinary list. I want the listing to return a plain, zero-based sequence of names in the same case-insensitive order. It should be empty when nothing matches, when the folder is missing, or when the path is a file. Callers and tests can then use it directly.

Today GetFolderFiles hands back a FileNameArray. Its entries run from index 1 to UpperBound(), and a search that finds nothing yields UpperBound() of 0 with an empty string at index 0. The folder-files tests work around this with a local Names helper that walks from 1 to UpperBound() and copies each entry into a std::vector<std::string>. One test, NoMatchGivesTheSingleEmptyEntryAtZero, exists only to pin that sentinel entry. ListWalkedFiles does the same one-based loop, reading names[i] inside each numbered step. The sentinel and the off-by-one convention are the whole problem: they are easy to get wrong and give the caller nothing useful.

I'll make GetFolderFiles return std::vector<std::string> directly. Most of the folder-files tests then convert the result to an ordinary container anyway, so returning one removes the conversion instead of moving it around. I could keep FileNameArray and add iterators or a to-vector method, which the Names helper hints at. That would still leave the zero-index sentinel in place and keep two representations alive, so I prefer dropping the array from this interface. I'll still check whether anything else in the project uses FileNameArray before deciding whether the type itself can go.

The result has to stay the same in every other way. Ordering stays case-insensitive, including for non-Latin names. Hidden files and links to files are still listed, while folders, dangling links and FIFOs are not. Awkward names must come back byte for byte, and a trailing separator on the folder must still be accepted. The existing tests already cover these behaviours, so they only lose the Names wrapper and compare the returned vector directly. The many-files test switches from indices 1 and 237 to size(), front() and back().

The edge cases sit around "nothing found". No match, a missing folder, and a path that names a regular file rather than a folder should all produce an empty vector. They should not produce a one-element vector holding "". The file-as-folder case is new to the tests. I'll make sure the implementation returns empty there rather than throwing or listing the file itself.

The callers have to follow. ListWalkedFiles iterates the vector with a range-for instead of indexing from 1. That code is being reshaped alongside this anyway. It now collects failures into an Outcome per numbered step instead of taking a step runner. It also strips the trailing separator only when one is present, instead of popping the last character unconditionally under step 120. With a vector there is no chance of reading the sentinel as a real name, which matters because the step-132 body checks name.front() for a tilde; on an empty string that call would be undefined. I'll still search the project for any other caller of GetFolderFiles or user of UpperBound() on its result, since those would break.

The tests should pin down four things. Every "nothing found" case is empty: no match, missing folder, and a path that is a file. Ordering and filtering are unchanged. A large listing arrives complete, with the first and last names in order. Awkward names survive unchanged. I'll rename the no-match test to describe the new contract, since its old name described the sentinel I'm removing.